The settings panels' helper namespaces use lower-camel names (panelSetup, panelValues). These don't match the project's other type-like names. The global defaults and panel tables also use bare indices like 5, 6, 2 for the keyboard's global settings. Rename the helpers consistently and make those indices readable so the two panels are easier to maintain.

Today both the VT49 and the 49-key settings panels route their buttons through free functions in panelSetup: sendToKeyboard, saveSettingsFile, saveChartFile, restoreDefaults, loadFile and showKeyboardNotDetected. Each panel passes its own file pattern, "*.vt49" or "*.vuk49". The namespace name is the odd one out in style. The globalBoxes tables and the restoreDefaults defaults array also refer to global slots by raw numbers (5, 6, 2, 1, 7, 8), so a reader has to know by heart which number is the split point and which is the fader mode.

I'm renaming the namespace to PanelSetupActions in its header and source. Then every call site in both panels has to move with it, including each buttonClicked, restoreDefaults, loadFile and handleAsyncUpdate. A using-alias would also work, but it would leave two names around, so I'd rather rename outright. panelValues becomes PanelValueMaps for the same reason. The raw indices become named GlobalSetting entries, and each name has to map to exactly the number it replaces. A compile check across both panels is the main test. A restore-defaults check that the six globals still land in the same slots with the same values would pin down the index mapping.